When a long date range is written to a file or pipe, the terminal stays silent until the run finishes, so a person watching cannot tell whether the work is moving or stuck. Range runs should show their progress on standard error, as event searches are meant to, and only when someone is watching.

Today runRange walks request.range from index 0 to its size. For each index it fills a DateEntry, relabels it on the zone's clock when the run is civil and the range was stepped in UT, and hands it to the reporter. It stops early if console.output fails. Nothing reaches standard error unless a message does. The event search is gaining a Progress counted in years. Range runs know their total up front from request.range.size(), so a Progress counted in dates fits here, gated by showsProgress(console). That helper shows the line only when standard error is a terminal and standard output is not. The line must never mix into output a person is reading on screen.

I advance with k before each entry is produced. I register the Progress in console.progress so complain can take the line away before a message. After the loop, whether it finished or output failed, I clear the line and reset the pointer before finish. That way no dangling pointer outlives the local. I should check that finish itself doesn't complain while the pointer is still set. Tests should pin down that no progress text appears when standard error isn't a terminal or standard output is. They should also check that stdout content stays unchanged, and that a complaint in mid-run leaves no stray line behind.